The money forms (non-payment, promise, payout) and the analysis listing each repeat the same code. One copy runs a save and then shows whatever problem text it returns. Another copy clears a string grid and then sets its columns, widths and header titles. These copies drift apart easily and make each form harder to read. Every form should behave as it does now, with one shared way of doing each of these two jobs.

In payByNumber, the form declares a local QString problem. It runs payBill inside guarded, returns if guarded fails, and otherwise shows problem through messages().information when it is non-empty. It then clears Memo2 and Edit1 and reports submittedMessage. The promise and payout forms repeat the same steps around savePromise and saveExpense. I will put that pattern in one helper, guardedSave, next to guarded. The helper returns true only when guarded succeeds and the returned text is empty, so all three callers become one line each. I keep the separate message-then-return path, where information(problem) is shown before the save runs, as it is.

The grid setup in showPayments clears RzStringGrid1, sets the column count and widths from PaymentWidths, and writes the titles into row 0. The same sequence appears in the promise, payout and analysis forms. I will replace it with a single resetGridColumns(grid, widths, titles, 0) call, which I expect to add in data/ListWindowFrame.h. That is why each of these files will include that header. A test should check that after a reset the column count matches the widths, the header row holds the titles, and old rows are gone. It should also check that a save returning non-empty text shows that text and stops before the form clears its inputs.